The test program replaces the global operator delete so that every free is noted and goes to std::free, but the nothrow operator new is left as it is. Code that calls std::stable_sort gets its buffer from that nothrow form and then frees it through our delete, so allocation and release may not match. Every allocation form must pair with the replaced deletes.

Today the file defines operator delete, plain and sized, both calling NoteFree and then std::free. The nothrow operator new and the nothrow operator delete are still the library defaults. std::stable_sort asks for its temporary buffer through the nothrow new and hands it back through delete, which is now ours. Whether the default nothrow new ends up in malloc depends on the runtime, so std::free may get a pointer it never gave out. This is probably what breaks once code sorts under the tracking allocator.

I prefer defining the nothrow forms here over avoiding stable_sort: the project's sorting code should not have to know about the test allocator. The nothrow new calls std::malloc and asks for 1 byte when Size is 0, so it never returns null for a zero-size request. It stays noexcept, as the nothrow form requires. The matching nothrow delete also calls NoteFree, so frees are recorded the same way on every path, and both get gnu::noinline like the deletes already there. Whether the aligned forms need the same treatment still needs a look. A test should stable_sort a container big enough to need a buffer while the tracking is active, and check that nothing faults and the noted frees match.